When a certificate password is fetched from the system keychain, copies of it stay behind in freed memory. The lookup reads the secret into a temporary string, builds a trimmed copy to return, and lets the temporary go without clearing it. Growing or moving the strings on the way can leave further copies. Errors and exceptions during the lookup leave the same leftovers. The password should reach the caller with no stray copies left in the lookup path, on every way out. The returned value and the not-found and unreachable behaviour should stay exactly as they are now.

Today `get_certificate_password` declares a plain local `std::string password`. It passes that string to `detail::keychain_backend_lookup`, and on `Ok` it returns `trimmed(password)`. That builds a fresh string, which then gets wrapped in the `std::optional` on return. The local is destroyed without being cleared. Wrapping the temporary in the optional is a move, and for a short password held inline that move copies the bytes and leaves them in the source. The backend also assigns from the C string with `operator=`, which can reallocate and strand the old buffer.

I'll give the function one named `std::optional<std::string> result` and a single `return result` at the end, so NRVO hands the caller that very object. The `switch` cases just `break`. `trimmed` becomes `assign_trimmed`, which writes straight into `*result` instead of returning a new string. The raw value goes in a small struct whose destructor wipes it, so normal exits and stack unwinding both clear it. If `assign_trimmed` throws after `emplace`, the catch blocks wipe whatever landed in `result` and reset it before reporting. The private `wipe` helper in the signer source moves into the pdfsign ossl header as `secure_wipe`, and both places use it. In the backend, I wipe the destination first, then reserve the exact length and assign, so nothing is left in a reallocated buffer.

A test should pin down that the outward behaviour stays the same. A stored value with surrounding white space comes back trimmed, and an all-blank value comes back as an empty string, not nullopt. `NotFound` and `Refused` give nullopt silently, while `Unreachable` reports and gives nullopt. `secure_wipe` should leave its string empty.